Several places hand-build x87 extended images from an integer and a power of two, each with its own normalising shifts, exponent bias and zero case. In this file, the integer-below-2^128 case should go through one shared, exact packing step. Behaviour must not change, and the duplicated bit-twiddling should no longer be maintained separately.

Today `imageOfRepresentable` finds `bitLength(a)` and returns the all-zero image for zero. Otherwise it left-shifts `a` into 64 bits when it has at most 64 bits, or right-shifts away the low `bits - 64` bits. It then sets the biased exponent to `kExponentBias + bits - 1`. The right shift drops nothing only because `a` is representable, meaning a multiple of `spacingAt(a)`. The same normalise-and-bias pattern recurs in `imageOfInteger`, `normalProduct`, `truncateOnto` and other places. Each copy can drift on zero, on subnormals or on the exponent arithmetic.

I am replacing the body with `packImage(false, a, 0)`, the shared helper that now backs those sites. I take it to pack `a * 2^0` cut toward zero with a positive sign. Since `a` is representable, that cut is exact. It is simpler than keeping a local helper. I still need to confirm that `packImage` gives `fromBits(0, 0)` for zero and accepts a full 128-bit value without overflow. A test should compare the old and new bit patterns at zero, 1, 2^64 − 1, 2^64, and representable values just below 2^128.